The backend module reads the program's compiled-in settings through a symbol the program exports, so the module depends on the program. The boundary should go one way only. The program hands the module the backend endpoints and server name it needs, and the module takes nothing from the program.

At present, newBackendKespClient takes no arguments. Underneath, GetGRPCClient and builtInEndpoints call settings::current() for backendEndpoints and backendServerName. Inside the module, that means it resolves settings::current from the program, which the module header says is exported for it. I want the settings passed in as a parameter instead. The declaration in this header gets a BackendSettings, which means including tolvaneclient/backend_settings.h. The definition in backend_channel.cpp, the loader, and the module table's function pointer all change to match. kBackendModuleVersion is raised so a module from an older build is refused.

kespFactory, which stays in the program, reads settings::current() and builds the settings. The fixture's noClient takes the new parameter. The GRPC tests build the settings from the program's own settings and pass them. A test should check that the channel uses the given server name and endpoints. It should also check that an explicit address list, even an empty one, is still used unchanged.